The calibration tests reach straight into the setup window's public per-channel arrays: the engineering-unit and raw-count text fields, and the Calibrate buttons. That ties every test to how the window stores its controls, so changing those members breaks tests that have nothing to do with layout. The tests should find each control by its object name, the channel number appended after an underscore. They should check exactly the same behaviour as now. When a named control is missing, the test run should stop with a message naming that control, not crash on a null pointer.

Right now `FieldsOf` builds its snapshot from `w.txtHighEU[c]`, `w.txtHighRaw[c]`, `w.txtLowEU[c]` and `w.txtLowRaw[c]`. Each wizard test starts the calibration with `w.cmdCalibrate[c]->click()`. Every one of these indexes into arrays that `SetupWindow` exposes publicly. That makes those arrays part of the window's interface only because the tests use them. If the window is changed to create its channel rows in a loop, or to keep those members private, this file no longer compiles.

The window already sits inside a widget tree, so I want the tests to depend on object names instead. The scheme is the member name plus an underscore and the zero-based channel index, for example `cmdCalibrate_1` or `txtHighEU_2`. The index stays zero-based: the caption test clicks channel 0 and still expects "Calibrate Channel 1 (Feet)". I still need to check that the window actually sets these object names on every channel's controls. If it doesn't, that has to be added on the window side along with this.

For the lookup I'm adding a templated accessor on `SetupRig`, defaulting to `QWidget`. It calls `findChild` on the window it opened, and if nothing matches it calls `qFatal` with the name. A bare `findChild` that returns null would turn a renamed or missing control into a segfault somewhere inside the click. A fatal message naming the control says exactly what went wrong. The check also catches a control that exists under that name but has a different type, because `findChild<QPushButton*>` returns null in that case too. A small local `Calibrate(rig, c)` helper wraps the button lookup, so each test reads as one call and the name format lives in one place.

`FieldsOf` still takes the `SetupWindow` and does its lookups with `findChild` on the window directly. It builds the four field names with the same `name_channel` pattern through a small lambda. The comparisons that use it are unchanged: cancelling leaves the fields as they were, and a finished wizard writes its values back.

One knock-on effect is that several tests held `SetupWindow& w = rig.open()` only to reach the calibrate button. Once that goes through the rig, `w` is unused in the bad-number test and in the caption-and-prompts test. There they just call `rig.open()`, which avoids unused-variable warnings. Tests that still read fields through `FieldsOf`, or use the window in other ways, keep the reference.

The checks themselves stay exactly as they are: the step sequences seen by the script, the texts seen at each step, the prompt titles and icons, and the field values before and after. If all of them still pass, the object names match the controls the arrays used to point at. A misnamed button would fail loudly through the rig accessor instead of passing silently.